The player screen gets its episode and movie lists, and reports progress, watched marks and the chosen episode, only because the application root installs a hook at startup. That hook is the same seam tests use to override it. Wiring the player to the state containers should belong to the player screen itself. Tests should still be able to substitute their own setup.

Today AppRoot::ensureBlocs registers a created hook on PlayerScreenState, and AppRoot::attachPlayer does the work. It hands the ContentBloc movies and EpisodsBloc episods to the screen, then connects continueProgress, watchedContent and episodSelected back to those blocs. So the hook does two jobs: it is production wiring and it is the test seam. The app root also has to know the player's signals. I am moving that logic into a public attach(const AppBlocs &) on PlayerScreenState. componentComplete calls the hook if one is set. Otherwise it attaches to AppRoot::instance()->blocs(). The hook becomes test-only, and the header now includes the blocs header.

The null guard on content and episods has to stay, so a missing bloc skips the wiring. The watched lambda now captures this in place of the screen pointer. AppRoot loses its include of the player header, the hook setup and attachPlayer. Its declaration probably has to go from the AppRoot header as well, and that needs a look. Tests should confirm two things. A set hook stops attach from running. Calling attach on a screen forwards progress to addToContinueMovies or addToContinueEpisods depending on the kind.